Today a failed download of the OTP table page reports itself directly to the run's view: it shows the error and switches to the error page. Other rate sources throw instead. The download should fail the same way, leaving reporting and page switching to the caller. That gives one error path, and the download can be tested without a recording view.

Right now downloadPage takes a RunView. It catches SourceError from the transfer, closes the partial file, formats the message with downloadErrorMessage, calls reportError and showErrorPage, and returns false. On success it returns true. So the download step has to know about the UI. RateFetch::fetchOTPTable has to pass the view through and hand back a bool, while fetchCentralBankRates just throws. I want both to throw SourceError with a message meant for the user as it stands. That way the caller handles every source failure in one place.

So downloadPage becomes void. It still closes the partial file in the catch, because what arrived stays for the page analysis. Then it rethrows a SourceError carrying the address-bearing message. The RunView include and parameter go away, and RateFetch, NetworkRateFetch and the saved-answer fetch change signature with them. The caller probably needs a catch that reports the error and shows the error page, and that still needs a look. The tests drop RecordingView and catch the exception. They should pin down the exact message text on a 404 and that the file keeps the read-back lines.